The chrom-length command can write its chromosome chart only as a BMP, and that BMP is exactly the viewer window: bars with no numbers on them. Anyone who wants the chart for a paper or a slide has to add each chromosome's length by hand. I want chrom-length to also write a PNG of the chart, with each chromosome's length written above its bar, either beside the BMP or alone. The BMP has to stay the window as it is. The view and express pictures should be writable as PNG in the same way, so all viewer pictures offer the same formats.

Today, with no --chrom, PrintTable in the chrom-length command gets the chromosome length table. When --bmp is set, it then builds a ChromLengthViewerInput from the cached chromosome list and the gene colour in force, and passes it to CaptureViewerPicture with a bmpPath. The capture request will now take a pngPath next to bmpPath, and either one is written when it is not empty. So I can ask for a PNG through the same capture path.

The PNG is not simply the BMP in another format. It is meant for papers, so it should carry the lengths that the window leaves out. The plan is to build the chart input once, before both branches, and reuse it. The BMP capture gets the input as it is. The PNG capture gets a copy with lengthLabels set to true. I need two separate capture requests, not one request with both paths, because a single request draws one picture, and these two pictures differ. The order matters: I set lengthLabels only after the BMP has been written. Otherwise the labels would leak into the BMP. If either capture fails, the command returns 1 as it does now. When only --png is given, only the PNG is written.

The --bmp option is currently declared inline with AbsolutePath and excludes --chrom. I will replace it with a shared helper, AddViewerPictureOptions, which view and express will also use with PictureNeed::Required. For chrom-length it is PictureNeed::Optional, with help text saying the PNG has the lengths. I still need to check that the helper returns an option, or a group I can call excludes on, so that --chrom still rules out both pictures and not just one. The file's header comment also needs to mention --png.

A test should write both pictures in one run and show that their pixels differ. It should also check that a small area above the start of chr1's bar is all white in the BMP and has dark label pixels in the PNG. For express, a test should check that the PNG holds the same pixels as the BMP, at 680x680, and prints nothing to stdout.